Several source files do not match the project's formatter settings. Long calls and signatures are wrapped at a narrower width than the configured limit. Reformat them so the formatter's check passes and later diffs show only real changes, not rewrapping. Behaviour must not change.

In this file, the input step passes its arguments to publish_bytes, and the wrap lands at a different point than the formatter would choose. The call to run_with_step is on one line, but it takes an inline lambda as a middle argument, and the formatter wants the arguments moved together onto their own line after the opening parenthesis. Other files show the same pattern: signatures, SIMD calls and fmt::format calls wrapped early or joined late. The probable cause is that they were written against an older, narrower column limit. The fix is to run the project's formatter and accept what it produces, rather than adjust line breaks by hand. Hand edits would drift again the next time someone formats.

Only whitespace and line breaks move. The arguments, the "png" extension, the _exit codes and control flow all stay the same. There is nothing new to test. The existing suite should still pass, and a formatting check in CI, if there is one, should come back clean afterwards.